The same near-zero guard threshold of 1e-40 is declared privately in many files under different names, such as kMtfAutocorrelationTiny, kMtfBinnedTiny, kMtfSharedTiny and kTiny. Some files also carry their own degree and radian conversion factors. These copies can drift apart and make the code harder to read. Every place should use one shared definition, and numerical behaviour must not change.

In the MTF autocorrelation code, kMtfAutocorrelationTiny (1e-40) appears in two places. In zero_frequency_slope it decides whether the squared modulus at zero frequency is too small to divide by; when it is, second[0] is set to 0. In mtf_by_autocorrelation it is the floor for the adjusted cutoff C, which feeds row_setting and cutoff_out. The binned and shared MTF files repeat the same value under their own names. Several other files each declare a private kTiny, and some of them also hold their own kDegreesPerRadian or kRadiansPerDegree. I want one header, numeric/constants.h, to be the single source, and every file to include it.

I'll keep the name kTiny in the header because several files already use it; those files then only need the include and can drop their local declaration. The MTF files get renamed to kTiny. The value has to stay exactly 1e-40, and the comparisons must not change: norm <= kTiny and std::max(..., kTiny). The header has to sit at namespace scope, so it must not clash with the locals I remove. It is worth checking that no file still declares a kTiny of its own. A regression run of the MTF outputs and cutoffs should give identical results before and after. The zero-norm slope case should still give 0.